When the Qt build's window is closed during start-up (a splash or names window), or while the main window is opening, the program can hang with no window left, because the Qt event loop still starts. It should exit at once instead, as the shared entry point already does.

RunGame in the Qt shell calls app::Open and then platform.Run() unconditionally. The shared app::Main already guards against this: if Open returns no session, or the form is already ending because the main window closed while it showed, it returns 0 instead of starting an event loop that would never hear of the close. The Qt path skipped that check, so a close during start-up likely leaves the process waiting forever. It also queues the OpenLink timer on a window that may be gone, or dereferences nothing useful.

Rather than copy the condition into the shell, I move the guard out of Main into a shared app::Run(platform, session), and give Session an Ended() that wraps Form().Ending(). Main and RunGame both call it. The link timer also gets the same session-alive check, so a link is only opened over a live window. A test should pin down that Run returns 0 without calling platform.Run() for a null session and for an ended one, and that it calls platform.Run() otherwise.